On the purchase-order tab, the order that the purchase-order window is still entering can be confirmed, paid or cancelled. Cancelling it deletes the order while the window keeps adding lines to it. Confirming or paying a half-entered order is just as wrong. Until that order is submitted, the tab should refuse these three actions with a clear message saying the order is still being entered. Separately, the detail grid cannot be driven from the keyboard: pressing Enter on a cell should do what a click does.

Today the bar handlers on PurchaseTab check only the state of the view. confirmClicked looks at found and confirmEnabled, cancelClicked also checks the received banner and cancelEnabled, and paymentClicked checks only found. None of them knows whether the purchase-order window still holds this order. Because the window can now stay open with lines entered (Esc drops only the item being prepared), the user can reach the tab while that order is still being entered and delete or confirm it.

The tab should not depend on the order window directly. It already talks to the rest of the application through std::function hooks such as setStatusText and onRecordNotFound, so I'll add one more, isBeingEntered(orderNo), which the controller fills from the window's entry. A single private helper, refuseOrderBeingEntered, returns false when the hook is unset or nothing is selected. Otherwise it asks the hook about m_view.orderNo and, on a match, shows an Ok/Information message through the prompter and returns true. Each of the three handlers adds it as the last condition of its early return. Placing it last means the existing early-return guards still decide first, so the refusal only appears when those guards would otherwise have let the handler go on, and it appears before the Yes/No question is asked. Leaving an unset hook as a no-op keeps any use of the tab without a controller working.

For the keyboard, QTableWidget::cellActivated fires on Enter, so I connect it to the same gridClicked(row + 1, column) call that cellClicked uses. A test should enter a line, leave the window open, select that order on the tab, and call cancelClicked with a Yes queued. It should then check that the last prompter text is the refusal and that the order row is still stored.